The equivalence command builds both truth tables in full when it compares two expressions. It then widens each one to the union of their letters before comparing. For expressions over many variables, say twenty or more, that means holding two whole columns, and possibly copies of them, in memory. It should not need to. When both operands are expressions rather than value vectors, the comparison should take the columns a piece at a time. The JSON output must stay exactly the same as today: variables, the equivalent flag, the count of differing rows, the first difference, and both implication flags.

Today `RunAnalysisCommand` turns every operand into a `TFunctionInput` and hands the resulting table pointers to `Equivalent`. That function takes the `LetterUnion` of the two tables' letters and widens either table with `ExtendTable` when its letters differ from the union. Then `CompareFunctions` runs over the two materialised tables, and the JSON is built right there. Everything works on whole tables. For two expressions over twenty-odd letters, both columns exist in full, plus a widened copy of any table that lacks a letter. That is the cost I want to remove for the plain expression-versus-expression case.

The pieces already exist in the slice engine. `RunRange` produces words [first, first + count) of a column, and `Granule` gives the step size. `TTruthTableBuilder::Prepare` yields an expression's compiled program and its letters without building the table. `Count` already uses a similar idea. Right now those members are private, so I'll make `Prepare`, `RunRange` and `Granule` public. I'll add `CompareCode` beside `CompareFunctions`. It takes two `TBitwiseProgram`s and the union letters, and fills the same `TEquivalence` while running both programs over matching ranges. This is better than making `ExtendTable` lazier or streaming only one side: neither column is ever whole, and widening comes for free, because each program is evaluated over the union's variables.

To avoid drifting from the existing output, I'll split the JSON writing out of `Equivalent` into `PutEquivalence(e, letters, out)`. The table path and the new `EquivalentExpressions` will then both go through it. `EquivalentExpressions` prepares both texts in turn. If either fails, it calls `reject` with `result.Message` and returns `kRejected`, matching how other rejections are handled. Otherwise it computes the union and prints. In `RunAnalysisCommand` I route to it only when the command is `ccEquivalent` and neither `Operands[0]` nor `Operands[1]` passes `IsValueVector`. A mix of a vector and an expression still goes the old way, because a vector is a stored column anyway.

There are edge cases to check. The first difference must be a row index over the union of letters in the same order as `ExtendTable` would produce. The implication flags must come out right when one side is constant over letters it does not mention. The last range may be shorter than a granule. Letter sets can be disjoint, as with "Z" against "A". One side can have one more variable than the other, so the union is wider than either. The glyph mode for this command was already `Digits`, so output formatting is unchanged. I still need to check that `Prepare` rejects exactly what the table path rejected, so error messages stay the same.

The test should compare the streamed `CompareCode` result field by field against `CompareFunctions` on tables extended to the union. That covers `Equivalent`, `DifferingRows`, `FirstDifference`, `FirstValue`, `SecondValue` and both implications. The pairs should include a distributivity mismatch and a twenty-letter parity pair that are equivalent. They should also include a 21-letter versus 22-letter conjunction, a long formula against a version with one letter dropped, and the disjoint single letters. Together these exercise several granules and partial tail ranges.